An OpcItem can tie itself back to its row in the caller's item table only through an untyped void pointer, which callers have to cast blindly. Items should carry a plain, typed row index, with a clear "no row" value, so callers and tests can look the row up in the table instead.

Today OpcItem holds an m_userData void pointer, defaulting to nullptr, that the caller fills with whatever it wants. The existing test casts it to ReportRow* to reach the row's caption. That cast is unchecked and ties the item to a row object's address rather than to its place in the list. I want a plain int handle, clientHandle, with a setter. It defaults to -1 for "no row", mirroring m_handle, which is already an int defaulting to -1 for the server's side. I'm keeping userData for now rather than repurposing it, so other callers that may still use it keep working. Whether any still do needs a look.

The form code that builds the item rows probably needs to set the handle to each row's index. The test then checks form->lv->list()->row(item->clientHandle())->caption against itemId() for every item in the group. That test pins down that every item gets a row whose caption matches its item id. I also update the class comment so it describes the handle instead of a kept pointer.